When German material differs from the English at two cuts close together, say 8 s apart, the segments on either side see them as one jump. The jump placement still picks a single boundary between them, as if one cut explained the whole lag change, and the edit lands in the wrong place. No single boundary fits such a case. The placement should decline it, just as it already declines a cut inside a pause. Placement of genuine single cuts in effects, speech and music must keep working as before.

Today locateJump finds a boundary from the per-frame scores of the two lags. It works out where the sound resumes from the missing frames and rejects the boundary only when contradicted says so. refinedLag uses short windows of refineWindow English samples, each correlated against the German grid at every shift within refineSamples of a lag. It keeps the single strongest window and refines its peak parabolically. Nothing looks at whether the other windows on each side agree with the lag that side is supposed to follow.

With two cuts between the same segments, one side of any chosen boundary contains a stretch that really follows a third lag. Held music notes resemble themselves at many lags, so the frame scores near the boundary can still look convincing and contradicted lets it through. The waveform tells the cases apart. Where the same sound lines up, every window that matches at all peaks on the lag. Where a note only resembles itself, the peak lands anywhere within a period, usually milliseconds off.

So I pull the window loop out of refinedLag into a shared windowMatches that keeps, per window, its start, the sums at every shift and the normalised best match. refinedLag then takes the strongest window and refines it exactly as before. It still gives nothing when no window matches above zero or when the peak sits on either edge of the shift range. lag plus the offset from the centre is the same as the old first plus the index. A new check, wavesStray, keeps only windows lying wholly inside an English sample range. It reports a stray when some window matches at least strongShare (0.3) of the strongest one there, matches above zero, and peaks more than centreSamples, a millisecond, from the lag. I use a threshold relative to the side's strongest window, not an absolute one. That way quiet passages and noise don't count, and loud and soft material are judged alike. If the range holds no window, nothing strays.

In locateJump I check the from-lag side from the English start up to the boundary minus sideMargin. I check the to-lag side from where the sound resumes plus sideMargin to the end. The margin keeps windows straddling the cut itself out of the check. A small helper turns film seconds into English sample indices, clamped to the track, so margins reaching past either end give an empty or shortened range and no out-of-range access. Either side straying rejects the boundary, alongside contradicted. Each call recomputes all window correlations for its lag and then filters them. That repeats some work already done in refinedLag, which is probably acceptable at these lengths but is worth keeping in mind.

The main risk is false rejection of real single cuts. Music with sustained notes might have a weaker window peaking off-centre on the correct lag, and 0.3 and 1 ms are the knobs for that. The calibration bench already runs the two-cut case. Letting it take a family name lets me re-tune music alone without running every family.

The placement test needs a way to write a second edit 8 s after the first. The release length grows by both extras, and the expected jump spans both. A music row with cuts of -1.5 and -0.6 s must come out unplaced. All the existing single-cut rows for effects, speech and music must still be placed, and the pause rows must still be refused.